Several statements in the appearance code, and in neighbouring controller and panel code, run past the project's line-length limit or break their wrapped arguments in ways the formatter would not. The problem is in calls such as the gradient helper, the background fade, and the image resize. Reformatting these files is wanted so they match the configured style. Behaviour must stay exactly the same, so later real changes diff cleanly and the format check stops flagging them.

The code is correct but inconsistently wrapped. In `gradientColorForColor` the `colorWithGradient` call, with its two point arguments, sits on one line that is too long. In `setBackgroundWithImage`, the `UIView::animateWithDuration` call with two lambdas (fade `old` to alpha 0, then remove it from its superview) is on a single overlong line. The `ImageUtility::resizedImage` call is broken at an argument instead of after the `=`, which the formatter prefers. Hand edits probably drifted from the formatter's output. The sibling files show the same drift: long `if` bodies, lambdas passed as arguments, and chained `captureSnap` calls.

The simplest fix is to rerun the project's formatter over these files and take its output, not hand-tune the wrapping, so the result stays stable. The formatter's choices look odd in places, such as the lambda-heavy `animateWithDuration` call opening its argument list on a fresh line, but I accept them. Adjusting the config by hand would ripple through the whole codebase. Nothing semantic may move. The lambda captures, argument order, `kBackgroundFadeDuration` use, and the 0.03125 scale factor must stay identical. Because this is whitespace-only, no new test is needed. The real check is that the build is unchanged and a format check over the tree reports these files clean.